The acceptance-rules code (reading, parsing and describing failures of the rules file) sits in the workflow namespace even though it lives under acceptance/ and is growing on its own, for example with greyscale and per-colour format rules. It should be its own component, and callers such as the window handlers should use it from there.

Today StartCheckedExtraction names RulesReading, LoadAcceptanceRules and DescribeRulesFailure without qualification. That probably works only because this file sits in, or pulls in, quillmere::workflow. Once those names move to quillmere::acceptance, that lookup stops finding them and the file no longer builds. I could add using-declarations or a namespace alias at the top of the file. But the CLI, the rules dialog and the GUI test all spell out acceptance:: explicitly, so I'll qualify each use here the same way. That keeps it obvious, at the call, which component owns the rules. I won't leave compatibility aliases in workflow either, so any missed caller fails to compile rather than quietly depending on the old home.

Behaviour here has to stay the same. An unset rules path still shows the "尚未设置检验要求" warning. A file that fails to load still shows DescribeRulesFailure's text as a warning and returns an empty RunResult. The existing tests should pin this down. The dialog test loads saved rules through acceptance::LoadAcceptanceRules and checks resolution, colour modes and formats. The rules-key test insists every key has a sample value, so the new keys need entries there.